Building the neighbour lists and finding candidate edges still run their parallel-style algorithms even when there is only one thread or the input is too small for a team. On those runs each stage counts in one pass and fills in a second, build_nb allocates and copies through a scratch list as large as six entries per triangle, and the candidate sort calls its comparison through a function pointer. Single-threaded and small runs should be faster and use less scratch memory. Every thread count must still give exactly the same neighbour lists and the same candidate order.

Today build_nb always reserves cws.heads with room(nt, 6). Each vertex v gathers its ascending, distinct heads into its own stretch starting at heads + 2 * vf[v] and writes the count to start[v + 1]. A serial prefix sum follows, then a second loop memcpys each stretch into nb_vert. Both loops carry an OpenMP if clause tied to 3 * nt >= kParallelMin. Turning the team off with that clause does not change the algorithm, so one thread still pays for the scratch list, the prefix pass and every copy. find_candidates works the same way. It counts candidates per vertex into offset, prefix-sums them, reserves exactly nc + 1, and walks the neighbours again to fill them, which computes every distance twice.

The two-phase shape exists only so threads can write to disjoint places without knowing where the others end. With one writer that isn't needed. I can keep a running output position and write each vertex's heads straight into nb_vert, setting start[v] before each vertex and start[nv] at the end. To keep both paths agreeing, I'll move the per-vertex gathering into a lambda, gather(v, h), that writes to h and returns the count. The serial and team paths then share the skip of a triangle listed twice in a row and the distinct, ascending ordering. The scratch reserve moves onto the team path only. I'll take the serial path when 3 * nt < kParallelMin or when omp_get_max_threads() == 1. The second test matters because a large mesh on one thread would otherwise still go through the scratch list.

For find_candidates the serial path needs a buffer size before it fills anything. Summing nb_start differences over a0..nv is one cheap pass, and it is an upper bound because only pairs with b > a that pass is_cand are kept. It over-reserves, probably by about twice the real count, but that beats evaluating dist3 twice per edge. Candidates come out in a, then k order, the same as the parallel fill. Sorting them with std::stable_sort and cand_before gives what sort_cands does with a single part. The parallel path sorts pieces with std::sort and merges them, so it matches only if cand_before never ties distinct candidates. I should check that before trusting the two paths to agree. The serial test, nv - a0 < kParallelMin, also covers nv <= a0: the loops run zero times and nc is 0. The team path can then drop the nv > a0 guard on offset[nv], since reaching it means nv - a0 is at least kParallelMin. Its if clauses go away for the same reason.

In sort_cands I'll wrap cand_before in a lambda. std::stable_sort, std::sort and std::merge then get a distinct comparator type the compiler can inline, instead of calling through a pointer on every comparison. The same single-thread fallback belongs in build_records elsewhere, where the team condition also needs omp_get_max_threads() > 1. Any other omp_get_max_threads() gates in this file deserve a look.

Edge cases: a vertex with no triangles gets start[v] equal to start[v + 1] on both paths. A triangle naming v twice still contributes one listing. And start[0] must be 0 on the serial path, which setting start[v] inside the loop handles.

Tests should compare nb_start, nb_vert and the candidate arrays, including order and count, across one thread and many threads. They should cover sizes just below and just above kParallelMin, the case a0 == nv, degenerate triangles that repeat a vertex, and isolated vertices. A check that the serial run never grows cws.heads would confirm the memory saving.